When a save of progress fails, the player is told once per cause, and nothing at all is said when a later flush does save. Someone who saw "progress could not be saved" never learns that their progress is safe again. And because a cause is told only once, a second loss with the same cause, after a good save in between, goes unsaid. The player should hear about each lost save, except an exact repeat with nothing saved between. The first save after a failure should say "progress is saved again", so the messages match what is actually on disk.

Today the store-fault test that covers a failing write runs through a table of causes: a read-only folder, no right to write, and the rest. In each case it fails one step, checks the single notice, clears the fault, flushes again, and checks that the level reached the disk. It ends by expecting `rt().takeNotices()` to be empty. That expectation is the behaviour I want to change. The retried flush succeeds silently, so the notice stream never closes the story it opened. The header comment of the file also says a failed write "is told once per cause", which is the rule I'm replacing.

The cause is that telling is keyed to what went wrong and not to what happened between failures. The runtime side is where the fix belongs. The store's pending state needs to know whether its last settled write was a loss. The runtime needs a count of saves, so that a loss can be compared with the last one told. If nothing was saved in between, the repeat is folded. If a save happened in between, the new loss is real news and is told again. A save that settles after a loss clears the loss and reports "progress is saved again", with a trace line that names the file. I prefer this over keeping a per-cause "already told" flag like the existing sync-unsupported one. That flag never resets, and resetting it on any success would still leave no way to say the save came back.

The tricky edge is ordering. Flushes carry tickets, and an older write can settle after a newer one is already known. Its outcome must not undo what the newer one established. So a failure from an older attempt still traces but drops its notice, and only attempts at or past the last settled one move the lost/unsaved state. Writes handed to the writer also need to be counted in flight until they settle. A save with no runtime current should not try to count.

In this file the test gets a new name that says it also announces the recovery. Its final check becomes an exact match on the single notice "progress is saved again" instead of emptiness. The file's header comment changes to the new rule. Everything else in the case table stays as it is.

I'm also moving the helpers this file defines for itself into shared test support: `namesWith`, the step-recording `StepHook`, the `StoreFaults` fixture with `fileOf` and `settle`, and the body of `start`. Other store tests probably need the same seam and fixture, and copying them again would let them drift. Here they become `using` declarations, and `start` just forwards to a shared `runtimeOn`. The helpers keep their behaviour: the same directory scan and sort, the same hook that records steps under a mutex and fails the ones asked for, and the same settle that waits for the writer and ticks once.

What the tests must pin down: after a failure and a successful retry, exactly one recovery notice appears. A repeated failure with a save between is told again, while one with no save between is told once. The end of a run retries a lost save and leaves the latest level on disk. The in-process test covers the first point. A whole-run test that fails chosen renames or writes of the store's temp file and counts the "could not be saved" and "saved again" lines should cover the rest.